The ring buffer's fill() can report more than the capacity, even a huge wrapped value, when another thread reads or writes meanwhile, so callers that check the fill get nonsense. Callers also need a way to store what fits right now without blocking.

Right now fill() subtracts read_ from written_ inside one expression, and the order of the two atomic loads is not fixed. If written_ is loaded first and the reader then moves read_ past that value, the unsigned difference wraps. I will move fill() out of line, load read_ before written_, and clamp the result to data_.size(). Since written_ only grows and never trails read_, loading it later cannot give a smaller value. A test should run a writer and a reader on a small buffer while the main thread polls fill(), and check it never goes past capacity().

For the non-blocking store, write() already holds the copy-and-wrap logic. I will pull that into a storeLocked() helper, under mutex_, that also notifies readable_. Both write() and a new writeSome() use it. writeSome() returns 0 once cancelled. write() keeps its half-buffer wait, so the existing wait test still holds: after a 40-byte read, nothing new is stored.